Station tiles show each fixture's full serial port path as the heading. With long paths, such as by-path names, the tiles grow wide and stretch the whole grid. Fixtures should still be easy to tell apart at a glance, and the full path should remain available.

Right now StationTile builds its heading label straight from the full port string and makes it selectable by mouse. It already puts the path in a tooltip. A QLabel's size hint follows its text, so a long path such as a by-path device name pushes the tile's minimum width up, and the grid widens with it. The part of the path that tells fixtures apart is the last component, for example "fixture-03" or "ttyUSB2". So I'll show QFileInfo(port).fileName() and keep the full path in the tooltip. If the port string ends in a separator, fileName() comes back empty, and in that case I fall back to the whole port.

Even a short name can be long, so I'll set the label's horizontal size policy to Ignored. The text is then cut off at the tile's edge instead of setting the width. I could elide the text manually in resizeEvent instead, but that adds more code than this needs.

Since the text is clipped anyway, I'll drop the mouse-selectable flag. Anyone who needs the path can read it from the tooltip.

I'm also giving the label an object name, "tilePort", so a test can find it. The test should check that a full path shows only its last component and that the tooltip carries the whole path. It should also confirm that a very long port name doesn't raise the tile's minimum width.

Separately, the records table in StationWindow should size its columns to their contents.